A process that forks while another thread holds an embedding client's lock, or the lock that guards creating the process-wide client, leaves the child with a lock that stays held forever. Any later embedding call in the child then hangs. Every client's lock and the creation lock should start free in a forked child, so children can keep using embedding clients.

Today the client's pybind11 constructor builds a ClientCore with its HttpClient, hands it to the value holder, and returns. Nothing outside the object records that the client exists. So a fork-time hook has no way to reach each client's own lock, which guards its cache map and dimension. A thread in the parent may hold that lock at the fork, and in the child no thread ever releases it. The process-wide singleton and the module's creation lock are easy to find through module globals. A client built directly by user code is not.

I register every new client right after the core is in place, using remember_client(self). That adds the client to a weakref.WeakSet kept in the module state, so tracking never keeps a client alive. The child hook in process_client walks that set and resets each client's lock. A client that has no lock attribute is skipped after the error is cleared. Tests should fork while a thread holds a client's lock, and separately while it holds the creation lock, and check that the child can still take both and embed.